Test helpers that set an environment variable or change the working directory for the length of a scope are written again in several test suites. Some tests also call setenv and unsetenv directly and leave a variable changed if an assertion stops them early. One shared helper for each job is wanted, so that every test restores the environment it changed and the copies stop drifting apart.

This header declares its own ScopedWorkingDirectory and ScopedDriveMap, and the harness source implements them. The constructor of ScopedWorkingDirectory saves std::filesystem::current_path and moves into the directory it is given. Its destructor moves back and ignores any error. ScopedDriveMap saves OS2_DRIVES, records whether it was set at all, and either puts the old value back or unsets it. Other suites have their own ScopedEnvironment variants, and several tests set OS2_VERSION, XDG_CACHE_HOME or the WPRECORD log variable by hand. I move these helpers into the shared testing_support headers, scoped_environment.h and scoped_working_directory.h. Here ScopedWorkingDirectory becomes a using-declaration. ScopedDriveMap keeps its name, because its callers use it, but it becomes a thin wrapper that holds a ScopedEnvironment for OS2_DRIVES.

The harness source can then drop its stdlib.h and filesystem includes. The shared ScopedEnvironment has to handle two cases the old code handled. It must restore a variable that was unset before by unsetting it again, and it must take the value as a std::string, because callers pass built strings such as "Q:=" followed by the directory path. The class is non-copyable, so ScopedDriveMap stays non-copyable through its member. A test should check both cases: a variable that was set gets its old value back, and a variable that was unset is unset again when the scope ends.